The unprivileged-user test helpers decide from whether the effective uid is 0 whether the child may change users. Where that guess is wrong, the child either fails or keeps rights it should lose. The child should drop to nobody whenever it is allowed to, and otherwise run as its ordinary self.

Today UnprivilegedUser() returns nobody (65534) when geteuid() is 0 and the test's own ids otherwise. RunAsUnprivilegedUser only calls setgroups, setresgid and setresuid under that same check. The real condition is whether the process has the right to change users, and that need not follow uid 0. A process that is not uid 0 but still has the right keeps its groups. One that is uid 0 without the right fails the test on EPERM. So I will stop guessing and try instead. I will always call setgroups, and take EPERM as "already ordinary, run as is". Any other errno, or a later setresgid/setresuid failure, still fails. GiveToUnprivilegedUser likewise chowns to fixed constants and accepts EPERM, because the work then runs as the file's owner.

With no user struct left, the child test cannot compare against a predicted uid. It should pin down that the work never runs as "0". When the uid equals kUnprivilegedUid, it should also check that no supplementary groups remain. A test user who is really 65534 without rights would also take that groups branch, which probably needs a look. Callers of UnprivilegedUser elsewhere must move to the constants.